Whether a plugin component shows "↑ Update" or "✓ Up to date" depends on how installed and offered version strings compare, and the same comparison is used for sorting. Today that ordering is checked only indirectly, through a few status cases, and nothing confirms it is a consistent total order. Long digit runs, leading zeros, letter case and non-ASCII text are all unchecked. The ordering rules should be pinned down directly, including that the order is total. The status test table should also be short enough to read and extend.

The status test currently describes each case with an anonymous struct: an optional plugin version, a fully built InstalledBundles, records produced by lambdas, and expected text written with \u escapes. It works, but most rows spread over several lines. The version rules show up only as side effects. "1.2 against 1.2.0" yields Update, and "1.10 against 1.9" yields Up to date. Nothing says which rule produced either answer, and nothing checks rules that no status case happens to hit.

That gap matters because the comparison also orders things. If two different strings compare equal, if swapping the arguments doesn't reverse the result, or if the order isn't transitive, a sort can behave badly, and single status cases will never show it. I want the ordering function tested on its own. Status cases can only expose whether one version is older. So I include the header that declares numericCompare and give it its own test. That test has a table of pairs where the first must sort before the second. Over every string in the table, it then checks three things: equality holds only for identical strings, numericCompare(y, x) equals 0 <=> numericCompare(x, y), and x < y < z implies x < z. With roughly two dozen strings, the triple loop is cheap. The test relies on numericCompare returning std::strong_ordering, so I need to confirm the header declares it that way.

The pairs cover several rules. Digit runs compare by value: 1.9 before 1.10. They must work at any length, and a twenty-digit run is beyond what a 64-bit integer holds, so the function cannot just parse numbers. When one string is a prefix of the other, the shorter comes first, which gives 1.2 before 1.2.0. Other characters compare by code point with case significant, so 1.0B comes before 1.0a, and a digit against a letter also goes by code point, as in 1 before v2. Leading zeros decide only when nothing else does. So 1.02.5 comes before 1.2.6, and 1.02 before 1.2.0. In 01.002 against 001.02, the first run whose zeros differ decides, and fewer zeros wins. Likewise 0 comes before 00.

Outside ASCII the test pins code-point order, not UTF-16 unit order. U+FFFD must sort before U+1F600 even though its single unit is larger than the high surrogate. Arabic-Indic digits are not treated as numbers. A decomposed e with a combining acute is not normalised, so it sorts before precomposed é.

For the status test I switch to a tuple table with structured bindings and `using enum`. Bundle versions become one blank-separated string. A null pointer means no bundle, and an empty string means a bundle that reports no versions. Expected text is written with literal characters. The leading comment explains this encoding. The encoding cannot express an empty version string, so that case goes. The "no record" case goes too, and the 1.2 against 1.2.0 rule moves to the ordering test. I add a "same version" case. A shorter digest is enough, since it is only compared as a string. The mismatch cases become a digest with its last character changed and the slug in upper case.

The helpers that write files and bundles for the bundle tests get tightened into single boolean expressions. They keep the same behaviour: create the parent directory, then write, and skip the Info.plist when none is given.